The main window can report errors and warnings, but it has no way to ask the user to confirm something that cannot be undone, such as a deletion. We need a yes/cancel question box that is modal only to its window, where Enter or Escape cancels and never confirms. Tests must be able to answer it without showing the box.

Today the message box helper has ShowErrorBox and OpenMessageBox. It builds a TCopyableMessageBox with a single Ok button, sets WA_DeleteOnClose and calls open(), so it returns at once and is modal to its window only. A confirmation needs the same non-blocking shape plus a callback. I want the box to return immediately and run onYes only when the yes button is clicked. I use open() with a callback rather than exec() with a result check, because exec() blocks and, as I understand it, would be application-modal rather than window-modal. Building it with NoButton, adding the caller's yes text with AcceptRole, and adding Cancel as the default button means Return lands on Cancel. Connecting onYes to the yes button's clicked signal, with the box as the context object, ties the connection to the box's lifetime.

On the window side, I add an Ask method that wraps onYes in Guarded, so an exception raised inside it goes to the error report. It defers to a replaceable FQuestionBox when one is set, so the fixture can record each question and answer it with sayYes. The test should check three things: the box is WindowModal, Return leaves the action unrun, and clicking the yes button runs it once. In both cases the box must be gone after deferred deletes are processed.